The C++ sources follow no single layout. Some files have short `switch` cases spread over several lines and others keep them compact. Struct braces sit on the same line in some places and on the next line in others. Long expressions and argument lists run well past the line length the project uses elsewhere, or break in ad hoc places. Trailing comments are misaligned. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future changes differ only where logic actually changes.

In this file, `objetoAuxiliar` mixes several layouts. The `switch` in `fechaEnPeriodo` puts each `return` on its own line under its `case` label. The local `Variante` struct opens its brace on the declaration line. The `ordenarNombresPorValor` template header sits on a separate line from the function. The `QLocale` call in `nombreMes` is broken after the constructor with a hanging `.standaloneMonthName`. The other sources show the same drift: long ternaries and `.arg(...)` chains sit on one very long line, constructor initializer lists share a line, and end-of-line comments are padded to arbitrary columns. Nothing is wrong functionally. The issue is only that the formatting follows no single rule.

I want one consistent style applied everywhere, preferably by a formatter so it stays enforceable, rather than hand-fixing a few spots. Under that style, short case labels collapse to one line, and struct braces go on their own line. Template headers join the declaration when they fit. Line breaks come before binary operators, including `=` in initializations. Constructor initializers get one per line with a leading comma. Trailing comments line up at a common column. The one judgement call is the nationality table in `normalizarNacionalidad`: the Dominican Republic variants only need rewrapping to stay within the line limit, with the same strings in the same order.

The main risk is a semantic slip during reflow. I need to check that every condition keeps its exact operands. For example, `fechaEnPeriodo` still tests `month() <= 6` for period 1 and `>= 7 && <= 12` for period 2. `iguales` still compares null, valid, date, time and timeSpec in the same order. Every string literal, including the accented forms in the variant list, must stay byte-identical. `nombreMes` must keep its range clamp unchanged and still capitalise only the first letter. Macros and `QStringLiteral` arguments should not be split in ways that change their meaning.

Other sources get the same treatment in the same pass, including headers with default arguments and the test helpers, so the style is uniform rather than partial. For verification, the existing tests should pass untouched, since no behaviour changes. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style is pinned and does not drift again.